When the bank dialogs have no remembered folder, or the remembered folder no longer exists, their file dialogs open in whatever folder the program was started from. They should open in the remembered folder when it exists, and otherwise in a sensible start folder such as the user's Documents folder.

Today CDialogBase::BrowseFile passes m_folder straight to wxFileDialog as its starting directory. When m_folder is empty or names a folder that has been deleted, GTK falls back to the current working directory. That is usually meaningless to the user: a build folder, the home folder or a launcher's folder. The dialog should pick its start folder itself instead of leaving it to the toolkit. I plan to give BankInfo a startFolder alongside defaultFolder. BrowseFile will use m_folder only when it is non-empty and Tamlo::FS::DirExists reports it exists, and m_info.startFolder otherwise. Silently dropping a gone folder is better than showing an error or leaving the choice to GTK.

Upstream, CEngine takes the start folder and fills it in through a PrefillDialog helper. The frame probably works out Documents and falls back to home; that part still needs a check. The start folder must never be written back as the remembered folder; only a chosen file should be. A test should cover these cases for both the get and the send dialogs:
- nothing remembered;
- a missing Documents folder;
- a valid remembered folder;
- a vanished remembered folder;
- a folder stored only at the settings root.
It should also confirm that the saved WorkingDir is unchanged afterwards.